The render tools (vst2-render and lv2-render) write the output WAV and stop there. They say nothing about how loud A, B or the output actually are. When I check the plug-in's Level and Match behaviour, I have to measure the files in another program.

The renderers should print the integrated loudness (LUFS) and true peak (dBTP) of A, B and the output after each render. When asked with `--plot FILE.png`, they should also draw the short-term loudness of all three over time into a picture.

A bad plot path should fail clearly, and no files should be written.

Today the RenderJob tests cover a successful render and a table of failures. Each failure case checks that the error text explains the problem and that out.wav does not exist. RenderOptions has inputs, seconds, a switch time, settings and an output path. There is no loudness measurement in the report and no plot option. The new work is a plotPath option plus three report lines after the "Rendered 4 s" line. The measuring and drawing probably live in separate units (a RenderLoudness piece and a LoudnessPlot header), so both renderers use the same code.

The plot path should be checked before anything is rendered, the same way the output path already is. A folder given as the plot path should fail with "is a folder", which reuses the existing wording. A file inside a missing folder should fail with "there is no folder". Adding both cases to the existing failure table gets the no-output check for free.

For the report, a regex seems better than fixed numbers. The values depend on the synthetic 440/660 Hz tones and the filter details, and a regex still pins down the format. The expected lines are "A: I x LUFS, TP y dBTP", then "B", then "Output", in that order. Each value has one decimal, and -inf is allowed because silence is a real case. The regex should be searched only after the render line, so that ordering is checked too. The report also has to say "Loudness plot written to" followed by the path.

For the image, I load the PNG back and compare its width and height against the plot dimensions the plot code exports (plotWidth/plotHeight). That ties the test to the real drawing size without hard-coding numbers. It means the test has to include the plot header. The test uses `--set level=-6` and a switch at 2 s, so A and B each play for part of the render.

Elsewhere, the lv2-render usage text gains the `--plot` option and mentions match=1. A cross-renderer test should confirm that lv2 and vst2 print identical loudness lines with Match on.